The hand-worked geometry test table carries an extra vertical-flip case with a four-row, one-column picture alongside the odd-height flip case, and a stray blank line sits at the end of the large-picture test. The tests should be trimmed to what is intended to stay.

SmallPicturesWorkedByHand runs a table of tiny pictures through RotateQuarter, Mirror, Flip and MakeSymmetric and compares the results with expected rows. Flip has two entries. One is "flip, odd height", a three-row, two-column picture whose middle row stays put. The other is "flip, even height", a single column of A to D reversed to D to A. I am dropping the even-height entry and leaving the odd-height one. Before I do, I still need to check whether even heights are exercised somewhere else, probably in the larger cross-tile tests. Otherwise the case where no middle row stays fixed loses its only direct check.

In LargePicturesCrossTilesAndVectorSteps I am removing the blank line before the closing brace, after the last EXPECT_EQ on wide's row 0. That changes formatting only. The remaining table entries and their expectations stay the same. Nothing outside this test file should need to change for these two edits.